When the REST user or password in the settings file changes, sessions opened with the old credentials keep working until they time out; they should end as soon as the credentials change, while the new credentials log in normally and get a working session. Also, when all concurrent request slots are busy, the extra request gets a 500, which clients read as a server fault rather than "busy, retry shortly". It should get 503 with a one-second Retry-After and the same message text. The server tests should describe both behaviours.

Today `ChangedCredentialsApplyToNewSessionsOnly` requires the opposite of what I want. After the settings store gets a new UsuarioREST/PassREST, a request with no credentials gets 403 and the new Basic credentials get 200, but the session id from before the change also still gets 200. I'm renaming the test to say that old sessions end and rewriting its expectations. The login with "OTRO"/"secreto" must hand back a session, checked through `sessionOf` being non-empty. The old id sent in `Pragma: dssession=` must now get 403, and the new session id must get 200. The 403 matches what the unauthenticated request already gets, so a stale session looks to the client like being logged out, not like a server error.

The 33rd-concurrent-request test currently expects status 500. I'm changing it to 503 and also checking for a `Retry-After` header of "1". The body is still `kTooManyRequests` and the `Pragma` header is still empty, so no session is handed out on a refusal. The header declares that constant next to the 503 behaviour, so the test and the server should agree.

`ServerReply` drops its path field. A reply that streams a file now carries only `openFile`, so the web-reply test has to open "pagina.html" in `dir_` itself, through `FileStream::openInFolder`, wrapped in a shared pointer. Its streaming and HEAD expectations stay as they are. Any other web handler that still sets a path probably needs the same treatment, and I'll check them. Server-side, the credential check now takes the current credentials as an argument instead of reading the settings file on each call. Ending the old sessions probably depends on noticing that those credentials changed, so the test's writes through `settingsStore()` must be enough to trigger that.